The save tests change the process's environment variables and working folder directly and undo them only by hand at the end of a test, or never. A failed assertion can leave PATH, XDG_RUNTIME_DIR, TMPDIR or the current folder changed for every later test, which makes failures hard to trace. The failed-move and private-folder cases are also spread over near-identical tests. One of them hard-codes a misspelt fatal-error prefix. Every test should leave the environment and folder as it found it. Related cases should be checked side by side, each under a clear name.

Today ElevatedWriteTest calls ::setenv for XDG_RUNTIME_DIR in SetUp and for PATH in FakePkexec, and nothing puts them back. TheHelperIsGivenAbsolutePaths and MoveHelperTest.RefusesAnythingButItsOwnArguments call ::chdir into the temporary folder and return with ::chdir("/") at the end. An ASSERT that fails in between skips that line, so later tests run in a folder that may already be removed. The runtime-folder tests also call ::unsetenv and ::setenv for TMPDIR. That state leaks into whatever gtest runs next. I want the restoring done by destructors: a ScopedEnvironment member on the fixture that records and restores each variable it sets or removes, and an InFolder guard that returns to the previous folder when it goes out of scope. Both come from a shared test-support header, so other test files can use them too. In MoveHelperTest I give the guard its own block, so the later checks run after the folder is restored, as they do now after the explicit chdir("/").

The failed-move tests are three tests that assert the same outcome. ADeclinedMoveLeavesTheFileAndKeepsTheCopy loops over exit codes. WithoutPkexecTheMoveFails and AMoveThatSucceedsButLeavesTheSourceFails check less: one never checks the copy, the other checks neither the file nor the copy. I fold all six situations into one table. Each row has a name for SCOPED_TRACE, an optional pkexec script (none meaning no pkexec on PATH) and the reason expected in the message. Every row then gets the full check: both notices, the file unchanged, and the copy holding the new text. A script string is clearer than a code and a message glued together, and it lets "exit 0" and "exit 1" share the table.

Each loop pass has to start clean. I unlink bin/args and bin/pkexec first, so a fake from an earlier row cannot answer for the no-pkexec row. In that row PATH is set to the bin folder alone, so no system pkexec is found. The check on the helper arguments moves outside RunUnprivileged and applies only when a fake pkexec exists. I factor the expected text into HelperArguments(), since TheHelperIsGivenAbsolutePaths wants the same string.

The two runtime-folder tests become one table as well: the folder made fresh, already there as the user's own with mode 0700, and planted with mode 0777. The middle case is new and worth pinning: an existing private folder must be reused, not refused. Each pass removes the folder with std::filesystem::remove_all. When running as root it chowns the folder to kUnprivilegedId so it counts as that user's own. The fake pkexec now answers exit 126 in every case. The test asserts that pkexec was asked only when the folder was used, and that the config file keeps its old bytes either way. The refusal text is built from kCannotContinue, not from a hand-typed prefix that carries a misspelling.

On the support side, RunAsUser's switch to the user becomes a small BecomeUser function. RunWithFileSizeLimit then also calls it when running as root, since a root process would likely not be stopped by the folder permissions that test relies on. ContentTooLargeToLoadIsRefusedBeforeTheQuestion probably depends on that, and it needs a look.

Finally, the comment on AMarkedFileSavedAnywayIsMarkedAgain gets a sentence saying both saves are the owner's. The read-only mark is lifted for the save and put back after it, which is what the test assumes.